The playlist window now reads tags on a reader thread. RebuildFromHost returns once the names are in, and titles arrive later while the window keeps handling messages. The performance benchmark still times a bare RebuildFromHost call against reading every file's attributes and last 128 bytes. That measures the wrong thing and hides what users feel. The benchmark should report three things: how fast the window is free again, how long until every title is in, and how long the window ever stalls on one message while reading continues. Each should be judged against a fair floor.

Today the rebuild section of the benchmark times form->RebuildFromHost() alone. It keeps the minimum over one or two repeat rounds and compares that with FloorRead, the cost of asking each file's attributes and reading its tail, at a ratio target of 1.2. The repeat rounds rebuild over an existing list of n entries. The "quarter kept" section with missing files does the same. The push and middle-drop sections call RebuildFromHost to get back to n entries and then carry on.

With titles read on a thread, that single timing now probably captures only the names step, so comparing it to the read floor flatters the rebuild. There are really two user-visible moments. The first is when RebuildFromHost returns and the player's window is usable again. Its natural floor is just asking the host for every name, which the emulated host answers through WM_USER with 211 returning a char pointer. I'll write FloorNames to do exactly that and sum the string lengths. If nothing came back, it returns zero so a broken host doesn't pass as a fast floor. The second moment is when every title is in, and that still belongs against FloorRead at 1.2. For the return I'll allow 1.5, since the rebuild also builds entries and queues jobs.

To measure "all in" honestly, the reader has to run the way it does in the player. That means messages get dispatched while it works, not a blocking wait. So RebuildAndRead calls RebuildFromHost, records the return time, and then loops while ReadsOutstanding() is above zero. On each pass it peeks and dispatches messages, or waits briefly in MsgWaitForMultipleObjects when none are queued. Timing each dispatch gives the longest message, and I'll print that against a 50 ms target. That responsiveness number is the reason to have a thread at all. I prefer this over calling FinishReading in the timed path, because FinishReading reads on the calling thread and would hide how the window behaves meanwhile.

One edge is that a rebuild over an identical list keeps the titles it already had. Repeat rounds would then start with those titles already shown while the files are read again, not from a fresh list. Before each repeat I'll call ReplaceEntries({}) so every round starts fresh, in both the plain and the quarter-kept sections. The first-round check also has to get stronger. EntryCount alone would pass with titles still missing, so I'll also compare Title(n - 1) with "Song number " followed by n - 1. The floors are still measured right after the rebuild, so both the names and read floors run on warm caches, and I'll keep the minimum of each across rounds.

The push and middle-drop sections measure list operations, not reading. Where they rebuild back to n entries, I'll follow with FinishReading(false). That way leftover reader work and pending title messages don't leak into their timings. t0 was declared in the rebuild block, and the push loop still uses it, so it moves into the push declarations. The header comment and the quarter-kept label should say what each line now measures. cstring comes in for strlen.

The benchmark's printed lines are what pin this down. The return time should fall within 1.5 of the names floor. All-in should fall within 1.2 of the read floor, with and without missing entries. The longest message should be at most 50 ms. The last title check guards against a run that "finishes" with titles still out. Correctness of the threading itself is covered by the reader-hold tests elsewhere.